The power-off time in Option.ini, in the ExitWindows section's time key, is not always a bare time of day. Some files hold a date before it, such as "2008-4-7 22:30:00" or "2008/04/07 7:05", and the settings reader should still take the time of day from those and schedule shutdown for it. Losing the time means a user who asked for power-off does not get it. Also, before anyone logs in, the main form's operator status field should read "当前操作人:" with nothing after it.

The main settings reader probably parses the ExitWindows time with one fixed time format. That works for "22:30:00" but likely gives an invalid time when a date comes first. I need to check how MainSettings::read handles the key today. Either way, the wanted result is that shutdownTime holds only the time of day and shutdownEnabled follows IfExit. The date carries no meaning for a daily power-off.

I would rather not list every date and time format the file could hold. It is simpler and sturdier to split off the last space-separated part and parse it as a time, with seconds optional. The edge cases are a dash or slash date separator, single-digit month, day and hour as in "2008-4-7" and "7:05", and a value with no seconds. A value without any date has to keep working as before. If the time part still fails to parse, the reader should do whatever it does now for a bad value, and I should confirm that first.

A data-driven test should write a real Option.ini into a temporary directory. It uses CRLF line endings, IfExit=1 and one of three written forms: "22:30:00", "2008-4-7 22:30:00" and "2008/04/07 7:05". It then reads the file through MainSettings::read and compares against QTime(22, 30) or QTime(7, 5). The existing main form test should also check that the label named RzFieldStatus3 reads exactly "当前操作人:" before login. If the form fills that label somewhere else, the initial text may need setting where the status bar is built. The test file needs QLabel and QTemporaryDir included.